When a timer's handler cannot start yet, for instance while handlers are deferred or the machine is busy, every tick is queued separately. A slow program then builds up a long backlog of stale ticks and replays the same handler many times in a row, with clicks stuck behind them. Ticks of one timer should merge into a single pending run while that handler waits, and events that came later should keep their order. A handler queued while none could start must still run once the program ends, without busy-spinning while a dialog is open.

Today queueEvent pushes the label line onto a deque of ints and calls runQueuedHandlers at once. When mayRunHandlerNow is false and no handler is busy, runQueuedHandlers starts the single-shot dispatchLater_ timer, and that timer's timeout calls runQueuedHandlers again. Two problems follow. Every timer tick adds another entry, so the queue grows as fast as the timer fires. And if handlers still cannot start when dispatchLater_ fires, for example inside a dialog's own event loop, it restarts itself with a zero interval and spins for as long as the dialog stays open.

I want the queue to remember which timer queued an entry, so each pending item becomes a small struct holding the line and the timer number, with -1 for events that do not come from a timer. A new queueTimerEvent checks whether that timer already has an entry waiting. If it does, the tick adds nothing and the existing entry keeps its place, so a click that arrived after the first tick still runs after it. I merge by timer and not by line on purpose. Two timers can share a label, and a click handler may use the same label as a timer, and neither case should be folded away. Stopping the QTimer while its handler waits would also stop the ticks, but it changes the timer's own state, which the program can see. Once the entry is popped and the handler starts, the next tick queues it again.

To stop the spinning, the decision to start dispatchLater_ moves into an enqueue helper. The timeout handler only runs the queue when mayRunHandlerNow is true, and runQueuedHandlers no longer restarts the timer. Without that restart, something must still pick up handlers left over when the run finishes, so runEnded starts dispatchLater_ if the queue is not empty. I still need to check that the runtime calls runEnded at the end of a run and that the event router's tick path calls queueTimerEvent.

The tests pin both behaviours. In the first, with deferEventHandlers set, many ticks followed by a click leave NUMBER_EVENTS at 2, the output is "tick" then "click", and after the handler has run, two more ticks count as one. In the second, a click arrives during INKEY$ while no handler may start, later INKEY$ calls still print nothing, and "clicked" appears only after the run has ended and the window loop runs.